When a message arrives while the user is typing at the prompt, the line editor erases the prompt and the typed text before printing it. If the prompt contains bytes that do not decode in the current locale, the width calculation stops at the first bad byte. The rest of the prompt is left out of the count, so the erase lands in the wrong column and leaves debris on screen. I want the count to stay sensible for such prompts, and correct as before for ordinary and wide-character ones. The two places that take the queued output also repeat the same locked swap, which should be written once.

Today columnsBeforeCursor walks prompt_ one character at a time with mbrtowc and adds the clamped wcwidth of each. It stops when mbrtowc returns something larger than MB_LEN_MAX, which is how the (size_t)-1 and (size_t)-2 error results show up. That means an invalid or truncated sequence cuts the prompt's contribution short. eraseLine then moves back too few columns and part of the prompt stays on screen. The loop also calls strlen on each pass and needs climits only for that bound check. I'd rather convert the whole prompt at once with mbstowcs into a wstring sized to prompt_.size(). A conversion never yields more wide characters than there are bytes, so that buffer is always big enough, and I use the returned length rather than relying on a terminator. On failure, meaning a (size_t)-1 return, I fall back to counting one column per byte. That is a reasonable guess for how a terminal shows undecodable bytes, and far closer than dropping them. The same small width lambda then serves both the prompt and the el_wline buffer up to the cursor, and negative wcwidth values are still clamped to zero.

Separately, flush and showPending both lock mutex_ and swap pending_ out by hand. I'll pull that into one private helper returning the taken string via std::exchange, and declare it in the header. The includes need tidying too: climits goes, cstdlib comes in for mbstowcs, string and utility come in for std::exchange. atomic moves from the header into this file, which probably still uses it for the resize flag, though that needs a check.

A test should fix the column count for an ASCII prompt, for a prompt with double-width characters under a UTF-8 locale, and for a prompt holding an invalid UTF-8 byte, which should count as its byte length. It should also check that queued text is printed exactly once through either path.